In the export-scene dialog, pressing Enter after typing a file name does not export the scene the way clicking Save does. Typing a name and pressing Enter should export to that file and report the same status message as Save, so keyboard users get identical behaviour.

GVSaveSceneCB receives a widget or event code plus the typed name. The existing test calls it with 0x10218 for the Save path, which exports to "XPRTD_all.gvs", sets the status "Scene objects exported to file ..." and leaves win.name as "abc.gvs". The code 0x10214 is probably what the text field sends when Enter is pressed. The callback most likely does not treat that code as a save request, so Enter does nothing or something else. I want Enter to run the same code path as Save instead of having its own copy, so the ".gvs" suffix, the status text and the rule that the window name stays put are all shared.

The test should call GVSaveSceneCB with 0x10214 and "XPRTD_typed", then expect the status to name "XPRTD_typed.gvs" exactly as Save would. I'll place it right before the existing Save call. That way the later checks show that an Enter export does not change win.name or break a Save that follows it. Other codes should probably still be ignored.